Two faults at start-up. A second copy of the program started through a symbolic link to the installation folder is not refused. Qt's own options on the command line (-platform, -style, -reverse …) still take effect or are consumed. Only the program's own arguments should mean anything, and one installation must run once however it is reached.

Today InstanceLockName hashes QDir::cleanPath of the absolute folder. That only tidies the path and leaves links in place. A copy started through a link to the same installation therefore gets a different lock name and runs beside the first. I will hash the folder with its links resolved, by way of a canonical helper in ProgramFolder. That helper falls back to the absolute path when canonicalFilePath comes back empty, for example when the folder does not exist. The header comment on InstanceLockName should say that links are resolved.

The second fault is in main. It hands argc and argv straight to QApplication, so Qt acts on its own options and strips them out of app.arguments(), which is where ArgumentText reads from. I will keep the full argument list myself and give Qt only the program name. The argv array handed to Qt has to live inside an object that outlives QApplication. Where argv[0] is missing, "kestrelog" stands in. Arguments are decoded with fromLocal8Bit. Tests should cover a second copy launched through a link, which must be refused with text 91, and a start with -platform, which must still run.